Every list test sets up its own process the same way: it turns off synchronous table writes and sets a Hungarian default locale. This templates test carries its own copy of that setup, so the copies can drift apart. The test should use the one shared list-test process setup, so that all list tests run under identical conditions.

Right now initTestCase in TemplatesTest calls dbase::DbfFile::setSyncWrites(false) and sets QLocale::setDefault to Hungarian/Hungary, then requires pdftotext. ListPrintTest has the same two lines. The list test support is gaining a prepareProcess() that does exactly those two things. So I can replace the pair here with listtest::prepareProcess(). That also lets me drop the DbfFile.h and QLocale includes from this file. DbaseError.h still stays.

I am not switching this test to the new startProgram helper the print test now uses. This test exercises templates through the report module, not through the main window menu, so only the process setup is shared. The order is unchanged: the locale and write mode are set before REPORTTEST_REQUIRE_PDFTOTEXT, so a skip still happens after setup, as before. Nothing about behaviour should change. The existing template tests passing as they are, with Hungarian number formatting in the rendered PDFs, is the check.